When the program quits, the active run and the background jobs should be stopped and waited for together, with the UI thread serving all of them until every one has ended. Nothing new should start once quitting has begun, so no work outlives the windows and state it reaches.

Today activeRun::finish cancels the active run and waits for its thread, serving the UI thread meanwhile. RunThread also hooks aboutToQuit on its own with finishForQuit and owns a fallback cancel flag. Background jobs probably get stopped somewhere else, if at all. That gives several separate quit-time waits. While one of them pumps events, a job handled by another wait can still be blocked on the UI thread. Worse, those events can let a new run start in the middle of quitting. I want one quit-time wait that owns all of this. So activeRun drops finish, and RunThread takes the run owner's flag by reference and stops watching aboutToQuit itself.

start has to refuse quietly while quitting. It should return false with no refusal line, since that is not the user's "one run at a time" case. The signal handler does not set a quitting flag yet.

The test should pin down several things. The run is cancelled and still gets its last UI call served. Both background jobs see stop, get their final UI call served, and end. activeRun::running() is false afterwards and backgroundTasks::running() is zero. Before the quit, a second start still fails.